The numbering and cancellation rules, and persisting a document, work when called directly from the run layer. Calling them through a `cfdi::model::Document` instance (`getNextFolio()`, `canCancel()`, `save()`) does not reach them today. The model is what callers actually hold, so its member functions should give the same results as the run-layer rules once the run layer's operations are in place.

Today the run-layer rules such as `canCancel(id, type)` are exercised directly, and the existing numbering tests call them that way with a layout chosen through `useLayout`. The model `Document` probably cannot link against the run layer without a dependency cycle, so its members need some indirection that the run layer fills in at startup. I want a single entry point, `cfdi::run::provideOperations()`, that plugs the run-layer implementations into the model. A per-call global lookup would scatter the wiring. In this test setup, the `Document` members should delegate to `getNextFolio`, `canCancel` and the `tvInvoices` save path.

The test must pin three things. The first is the ZVK9 layout with `documentTypeId` 5: invoice 45 has number '41', so the next folio is "42". The second is that a paid invoice cannot be cancelled through the member. The third is that `save()` writes `CFDStatusID` 3 back to row 45. Plugging in operations probably installs PAC clients as well, since they are wired together. Those are global state, so the test resets them afterwards with `resetPacClients()` so later tests can install their own. I still need to check whether `provideOperations` itself has to be idempotent across tests.